The track memo keeps its saved sector bytes in a separately mapped block of memory that may come back empty. When it does, the memo quietly stops keeping anything and every read goes back to the cache. I want that storage always present, or a clear failure when it cannot be had, and without paying to clear it up front.

Right now `TrackMemo` holds `kept_` as a `PageMemory` sized `kMaxTracks * kMaxHeaders * kMaxKept`. `Walk::Data` checks `kept_.data() == nullptr` on every call where `last_ != &past_`, and falls back to `cache_.ReadAt` when it is null. That is a silent degraded mode that is hard to reach in a test. I am replacing it with a `std::unique_ptr<std::uint8_t[]>` made by `std::make_unique_for_overwrite`. A failed allocation then throws instead of yielding null, so the null check in `Data` can go, and the pointer is taken with `get()`. The header needs `<memory>` and no longer needs `page_memory.h`. I still need to check whether anything else relies on `PageMemory`.

I avoid `std::vector`, or a value-initialized array, because either would zero the whole block for nothing. The bytes are only copied out when `track.keptLength[at] >= dest.size()`, so uninitialized bytes stay unread as long as `keptLength` only counts bytes actually written. I need to confirm that on the write path. Tests should pin that reading through the memo gives the same bytes as reading from the cache, including sectors that are loaded again later.